The screenshot mode cannot show the help window. `--show` offers table, bidding, all_hands, auction, play, score, chooser, session and summary, but not the user guide. I want a `--show help` choice that opens the user guide in the interface's current language, so the help window can be captured and checked like the other windows.

Each entry in kShowWindows pairs a name and a description with an action on the TDeskTop. I need one more entry, "help", whose action opens the user guide for the interface language. UserGuideHelp takes the help item's tag: 1 Danish, 2 English, 3 Norwegian, 4 Swedish. So I map InterfaceLanguage() through a small eight-entry table. I mask the index with 7 so an unexpected value cannot read past the table, and every slot that is not a known language falls back to English (2). The command-line test's list of accepted `--show` names has to gain "help" in the same position.

After the action runs, OpenedWindow picks the window to capture. Today it skips any top-level widget where windowFlags() & Qt::Popup is set. That is a bit test, and Qt::Popup shares its Window bit with ordinary windows. A non-modal help window is therefore probably thrown out, and nothing is found. I'll compare windowType() against Qt::Popup and Qt::ToolTip instead, so only real popups and tooltips are skipped. A test should check that `--show help` is accepted and that the window it finds is the help window.